The preview command still moves into the dictionary's folder before writing its PNG, a leftover from when commands worked in that folder. With that model now dropped for edits, preview should write its output where the user asked, from the directory they ran it in, without changing folders.

Right now RunPreview reads the dictionary, finds the texture and turns the output operand into an absolute path so that it survives the folder change. It then calls dictionary.EnterFolder() and writes the PNG to that absolute path inside a ReportingAs wrapper, so that an error names what the user typed. The edit commands now take a DictionaryFile in Use::Edit and hold its lock from reading through saving, and EnterFolder leaves the class. Preview only reads, so it stays on the default Read use. It has no reason to change directory at all.

Without the directory change, the output operand means the same thing as when the user typed it, so I can pass output straight to WritePng. WritePng probably handles "-" and error naming itself, but I still need to check that. The outputPath computation stays, because the elided Change branches may still use it. I drop the <filesystem> and Paths.h includes, though I must confirm std::filesystem::absolute still resolves through another header, probably DictionaryFile.h. A test should pin down three things. A relative output lands in the directory the command ran in, not the dictionary's folder. "-" still goes to standard output. A failed write names the output as typed.